The command line caps `--max-baud` at 115200, so there is no way to ask for a faster download even when the chip's clock and the serial adapter could handle 230400, 460800 or 921600. Users flashing large programs want to opt into these faster rates from the command line. The default and the behaviour at the classic rates should stay as they are.

Today ParseArguments accepts `--max-baud` only through ParseInt with bounds 1200 and 115200, and it rejects anything else with a message that quotes that range. HelpText documents the same range and a default of 115200. The rest of the tool is gaining fast rates. BaudChoices now lists 230400, 460800 and 921600 after the classic rates. The engine announces when the chip clock limits the chosen rate and steps down when a fast rate gets no answer. MSComm refuses a port whose driver silently keeps its old rate. So the only gap in this file is the parse bound, the error text and the help text. I raise the upper bound to 921600 and keep the lower bound of 1200. I leave the default alone.

I don't validate that the value is one of the listed rates. The existing code accepts any integer in range, and I keep that. The help line should say the default is still 115200, and that above it the actual rate among 230400-921600 depends on the chip's clock. Tests should pin down that 921600 is accepted, that 921601 fails with the new message, and that 1200 still passes.